The signature search over a large disc image reads the file and checks each candidate on one thread, so reading and judging never overlap, and whole-file searches are slow. Reading ahead on a second thread needs a way to read the opened file at a given offset without disturbing the position that the normal stream reads rely on.

Today Tkel7zFileStream's Read and Seek interface methods share the descriptor's single file position. The worker reads candidates through a buffered Tvt7zStream on top of that position. If a helper thread seeked and read on the same handle, the two would move each other's position. So I want a method that reads a given count of bytes at a given offset and leaves the position alone. pread on handle_ does exactly that, and it needs no lock and no second open of the file. Reopening the file would also work, but it would mean repeating the share mode and reporting failures in a second place.

The method returns 0 when count is not positive, and also when the offset does not fit in off_t, rather than casting it. It caps a single request at 0x7FFFF000 bytes, so callers have to loop on short reads. It retries on EINTR. On any other error it raises through OleCheck with HResultFromOsError(errno), so a failure surfaces the way a failing Read does. At the end of the file it returns 0. Tests should check reads in the middle of the file and across its end, check that the Seek position is unchanged afterwards, and check that a read at an offset past the end gives 0.